Reading a large BMP scan is slow because the file is read row by row through the standard stream's small default buffer, which means thousands of tiny reads per image. Loading should take far fewer I/O calls, with results unchanged and no new failure modes.

Today read_bmp opens the file with fopen inside the File wrapper and reads the header and then the rows one at a time. Each row read goes through stdio's default buffer, which is probably about 4 KiB, so a large page costs thousands of reads. I want to give the stream a much larger, fully buffered area with setvbuf, sized by a shared IO_BUFFER constant from a small io_buffer header so that other readers can use the same size. Another option is to slurp the whole file into memory, but that would change how the header is validated before any allocation. A stream buffer leaves all the parsing and checking as they are.

The buffer must stay alive until fclose. So I declare the unique_ptr before the File object, which makes it destroyed after the file is closed. setvbuf has to be called before the first read, which means right after the open check. I allocate with nothrow, and if the allocation fails I skip setvbuf and keep the default buffering rather than failing the read. A test should check that pixels and dimensions are identical for small, odd-width and large images, and that a missing file still reports "Cannot open".